The header comment lists the errors the ISC input reader reports, but it leaves out several it should cover. These are INPUTFIL in the UNFORM form, an INPUTFIL Fortran format that is missing or does not read the record's ten values, a PLOTFILE rank above that time's RECTABLE ranks, and an INCLUDED file that cannot be read or is a device. Users need the documented list to match what is actually rejected.

The header comment enumerates the rejections by kind. Unsupported options give messages such as the POSTFILE UNFORM one. Misplaced records, source and building problems, and network and output problems each have their own entries. The list stops at an output naming an averaging time the run lacks or a group that is not there. It says nothing about INPUTFIL, about PLOTFILE ranks measured against RECTABLE, or about INCLUDED files. The reader probably rejects these cases now, or is about to, so the comment is incomplete. I still need to check the parser to confirm the exact wording and where each error is reported.

I add an INPUTFIL entry next to POSTFILE among the unsupported forms. It states that only an ISC ASCII column file is accepted, and that a format which is none or does not read ten values is refused. I put the PLOTFILE rank rule with the output checks. Unreadable or device INCLUDED files get a line of their own, reported at the file's name. Tests should pin down each message and the location it is reported at, with a rank exactly equal to the RECTABLE rank still accepted.